A TASM-to-GNU-As converter mistranslates chained field access such as Heap.head.next, where head is a field that is itself a structure instance. Each field's offset should be added in turn, and the operand size should come from the last field. Code that nests structures otherwise converts wrongly.

Today a "." adds a field only when the name before it is a variable that is an instance of the field's structure (field_of_instance), or, in MASM mode, any variable (masm_field_of). In Heap.head.next, the second dot follows head, which is a field and not a variable, so .next is not treated as a field offset. The size lookup in declared_size_in likewise stops at the first field, head. IDEAL mode must write each offset qualified by the structure that owns it: Heap+Arena.head+Block.next.

I could special-case two levels, but chains can be deeper. So I walk back recursively: a dot preceded by another dot resolves the earlier field, checks that it is a structure instance, and uses that structure as the owner. For size I follow the chain forward and take the last field. MASM mode needs the same forward walk over declared fields. A test should check both a word field and a byte field in a chain, for both offset and size suffix.